The trace sweep's redraw memo needs a way to tell whether it is still looking at the same video adapter as last time. A pointer or mode fields cannot show this, because a machine can be rebuilt, possibly on another thread, with a new Video at the same address. If the memo wrongly matches, the screen is left stale. Each Video needs an identity that no later adapter in the process reuses.

The Video constructor now records the adapter kind and its detected mode and clears four planes of memory. Nothing in it separates one adapter from another built later. The sweep code is about to skip columns whose rows have not moved, and it does so when the remembered set-up equals the current one. That set-up needs a field naming which Video it saw. An adapter kind or an address can repeat after the machine is torn down and built again. A skip based on those would leave the new memory unpainted.

So I add a file-level std::atomic<uint64_t> counter and store a pre-incremented value in instance_. The first value is therefore 1 and never 0, which leaves a default-constructed set-up unable to match a real one. It has to be atomic because machines may be built on several threads. The header also needs instance_ and an instance() accessor, which the sweep's set-up reads. The member order in the header has to put instance_ between adapter_ and memory_ to match the initialiser list. A test should build two Videos and check that their instances differ and are non-zero. It should also check that a sweep after the machine is rebuilt redraws every column.